The public drawing functions in the `brimvale::artwork` namespace are named in lowerCamelCase (`buttonPicture`, `appIcon`, `splashBackground` and so on). Other public entry points that callers use next to them, such as `brimvale::InitImagingLibrary`, are in PascalCase. Call sites therefore mix two styles, and it is hard to guess how an artwork function is spelled. Please give every public artwork function a PascalCase name: `ButtonPicture`, `CancelPicture`, `ResultsButtonPicture`, `ClosePicture`, `HelpPicture`, `UpdatePicture`, `AppIcon`, `TitlePicture`, `BottomPicture`, `DefaultPicture`, `FolderPicture` and `SplashBackground`. Their behaviour and signatures must not change, and every caller must build against the new names.

The artwork source has twelve public functions, all declared in the `brimvale::artwork` header. Each one paints a QImage: the 122x29 main buttons looked up by index in `kMainButtons`, the Cancel button, the results-window buttons and close button, the help and update icons, the square app icon, the title and bottom strips, the two 241x201 viewer placeholders, and the splash background. The code works. The problem is the names. They are lowerCamelCase, but at least one public call used beside them, `brimvale::InitImagingLibrary` in the app's main, is PascalCase. So a single call site can mix both conventions.

I will rename the functions in place and leave their bodies untouched, so the painting does not change. I thought about keeping the old names as inline forwarders during a transition. That would leave two spellings in the public header and undo the point of the cleanup. I am also leaving the file-local helpers such as `drawButton`, `makeCanvas` and `drawAccentDisc` as they are. They are implementation details, not part of the namespace's public surface, so renaming them adds churn without helping any caller.

The header declarations and the definitions have to change together, or the build will fail at link time. The known callers are `frmMain::buildControls`, the icon generator's main (which calls `AppIcon` for each size argument and returns 2 on a null image), the test that compares the SVG rendering with the painted `AppIcon`, and the app main that builds the window icon. `ResultsButtonPicture`, `ClosePicture(true)` and `SplashBackground` are probably also called from the results window and the splash code, so I still need to search the project for every remaining old spelling. Because these are plain free functions with no overloads, the compiler will flag any call I miss.

The renamed functions should behave exactly as before. The existing icon test already pins `AppIcon` against the SVG at several sizes. A small extra test would also guard the documented contract under the new names: `ButtonPicture(9)` and out-of-range indices return null images, `ResultsButtonPicture` returns null for values other than 0 to 2, `AppIcon(0)` is null, and the fixed sizes (122x29, 241x201, 24x24, 20x20) hold.